Opening, creating or replacing a table should only ever touch a regular file. Today, if a named pipe stands under a table's name, opening it hangs with nothing to cancel. A directory or a device under that name is not turned away cleanly either. Replacing a table writes through whatever already sits at "<name>.new", whether that is a stale file left by a killed process or a link pointing somewhere else. Anything that is not a regular file should give the usual open or create error at once. A replacement should always start from a freshly made side file.

The table file code keeps a raw int descriptor in DbfFile. Because of that it needs a hand-written destructor, move operations and a close. Its source file carries private helpers: lockExclusively, writeAll, readAll and closeQuietly. The listing-to-file and delimited-append code repeat nearly the same read and write loops. Every open is a plain ::open. A FIFO under the name blocks that call, and nothing checks that the result is a regular file. writeReplacement opens the side file with O_CREAT|O_TRUNC. That reuses whatever is there and follows a link if one has been placed under the name.

I want one owner for a descriptor: runtime::FileDescriptor, which closes the file and with it drops the lock. I also want one opener, runtime::openRegularFile, which refuses anything but a regular file without waiting. The shared whole-read and whole-write helpers go in a common place too. DbfFile then holds a FileDescriptor, so the defaulted special members take care of themselves and close and isOpen just delegate. I could patch each ::open with an extra fstat, but that leaves three or four copies of the same loops and the same mistake to make again. FileProblem moves into its own header. That lets the report and append code, and probably the retry helper, use it without pulling in DbfFile.

For the side file, I first unlink whatever is under "<path>.new". I ignore a failure there, because the following create with O_EXCL|O_NOFOLLOW reports the real reason. The new file is then always made fresh and never reached through a link. The report file also gets O_NOFOLLOW, and it still empties only after the lock is taken.

Tests should cover these cases:
- A FIFO under a table's name makes open return promptly with an error instead of hanging.
- A directory under the table's name gives an open error, and the same under a report's name gives a create error.
- A stale regular "<name>.new" is replaced, and the pack and create still succeed.
- A symlink at "<name>.new" leaves its target's bytes untouched.
- A held report file stays unchanged.
- A read-only table is still refused on create.